The editor only draws at whole scales of 1, 2 or 3. Hosts and desktops commonly report factors such as 1.25, 1.5 or 1.75. These get rounded to a whole scale, so the window comes out noticeably too small or too large, and nothing above 3x is possible. The editor should render at every quarter step from 1x to 4x. Bitmaps need to come out at exactly the scaled size at each step, and offsets and source areas must line up in device pixels. Stored 2x and 3x pictures should still be used where they exist.

Today `CBitmap::imageForScale` takes an `int32_t`. It returns the 1x image for anything up to 1, clamps to 3, and caches the result in `scaled[scale - 2]`, a two-slot array. `enlarge` builds a picture by dividing each device coordinate by the integer scale. The draw paths multiply logical offsets by `s`. None of this can express 1.25 or 2.5: integer division and multiplication only work when one logical pixel is an exact square block of device pixels. The scale-choice policy is moving to quarter steps, so the bitmap side has to accept a scale value rather than an integer.

I'll pass a `DeviceScale` everywhere instead of a raw integer and let it own the arithmetic. `length` gives a logical extent in device pixels, `device` converts an offset, and `logical` maps a device coordinate back to its source pixel. I could keep an integer and add a separate fractional path, but every caller (`draw`, `drawTransparent`, `drawAlphaBlend`, `enlarge`) would repeat the rounding rules. They could then disagree by a pixel at the edges. Putting the conversion in one type keeps the picture size, the blit source offsets and the destination rect consistent. With that in place, `enlarge` becomes a nearest-pixel stretch that reduces to s×s blocks at whole scales. The "1x" test becomes a comparison against a default `DeviceScale()` instead of `<= 1`.

Choosing the picture now has three sources. At a whole scale I still try the stored resource under `scaledResourceId(resourceId, scale.rounded())`. That lookup only makes sense when `isWhole()` is true, because the id scheme is `id + 1000 * scale` and has no room for fractions. If the stored picture is missing or the wrong size, I ask the module's painter through `paintModulePicture`. It may be null or may decline a given id, and both just return false. Last comes the stretched 1x image. The stored and the painted picture must pass the same size check against `scale.length(width)` and `scale.length(height)`, so I'll pull that check into one small lambda. A painted or stored picture that is off by a pixel would misalign every blit offset.

The cache has to grow to one slot per quarter step, `DeviceScale::kSteps`, indexed by `quarters() - kMinQuarters`. The old clamp to 3 goes away, because the scale type now bounds the range. The 1x slot is never filled, since 1x returns `image` early, but it costs only a null pointer. `dispose` currently resets `scaled[0]` and `scaled[1]` by hand. It has to loop over all slots, or else fractional pictures would outlive a dispose. Bitmaps not loaded from a resource still skip the cache and are made fresh each call, as before.

The transparency mask belongs to the 1x image, so the mask path stays limited to exactly 1x. At any other step the colour key does the work, fractional or not. Clipping in `drawTransparent` already works in device pixels once `sx` and `sy` come from `s.device`, so only that conversion changes there. The header comments and the resource test's calls need to move to `DeviceScale::whole(s)`. The public `enlarge` declaration changes signature along with this file.

Tests should check several things:
- At whole scales, `enlarge` still matches s×s blocks, and the stored 2x/3x pictures are still chosen and cached once.
- At a fractional step, each logical pixel fills exactly its device area, and the scaled image has the `length` dimensions.
- A painter result of the wrong size is rejected in favour of the stretch.
- Drawing with a nonzero offset at, say, 1.5x reads the source at the converted offset.